The current MP3 encoder choice and the WMA-decoding flag are held privately in the converter-libraries code. Engine start-up therefore cannot reset them, and their values carry over between engine sessions and between tests. They should become engine-wide values that the engine start-up reset clears.

Right now the converter-library code keeps `currentEncoder` and `wmaDecodingAvailable` as file-level statics. `DetermineConvertersAvailable`, `SetMP3Encoder`, `GetMP3Encoder` and the menu-info code read and write them directly. Nothing outside this file can clear them, so a reset of the engine leaves a stale encoder choice in place. I'm moving both into the engine globals. Only the loaded libraries and the per-encoder availability stay local. I could add a local reset function instead, but keeping the values with the other engine-wide state means the existing start-up reset covers them. The globals store the encoder as a plain int, so I'll read it through a small `CurrentEncoder` helper. That helper maps anything other than LAME or Blade to `MP3_ENCODER_NOT_ASSIGNED`. Because of that, the `current < 2` index into `encoderAvailable` stays in bounds. Every direct read or write of the old statics has to switch to the accessors. The menu-info function and `WMADecodingAvailable` probably need the same treatment, and that still needs a look.

The test should include the engine-globals header. It should call `DetermineConvertersAvailable` with Blade and check that the engine-wide value reads as Blade. Then it should call `ResetEngineGlobals` and check two things: `GetMP3Encoder` reports not-assigned, and `WMADecodingAvailable` reports zero.